The `/wait` switch only sleeps a fixed two seconds. If the uninstalling instance has not finished exiting by then, the self-removal script that follows can fail to delete the program file or its folder. `/wait` should last until the uninstaller has really ended, while still returning promptly in the normal case.

Today `RunProgram` handles `SwitchWait` with a bare `Sleep(2000)`. The self-removal script probably depends on that pause so the uninstaller process has let go of its executable before the script deletes it. A fixed delay loses the race when the process ends slowly. A longer sleep would only slow every uninstall. So in `WriteSelfRemovalScript` the uninstaller creates and owns a named mutex, not inherited, and holds it until it exits. The new `WaitForUninstallToEnd` keeps the two-second sleep and then opens that mutex. If the mutex is absent it returns. Otherwise it waits, bounded at 30 seconds so that a script started some other way still goes on. After getting ownership it releases the mutex and sleeps 250 ms more, because the system frees the file just after the last thread ends. `WAIT_ABANDONED` counts as success.

The test should hold the mutex itself and start `/wait`. It should check that the process is still running after 4000 ms, then release the mutex. The process should then finish within 5000 ms with exit code 0.